In an editable combo box, such as a baud-rate field, pressing Down or Up after the field already holds a value ignores that value. With "115200" typed or loaded, Down should move to the entry after 115200, not land on 115200 itself. Arrow keys should step from the entry the field's text names. When the text matches no entry, Down should take the first entry.

`CComboBox::SetWindowText` clears the selection with `setCurrentIndex(-1)` and then puts the text into the edit field. Typing also leaves no current entry. So when Up or Down arrives, the base `QComboBox` probably steps from index -1. Down then reaches the first entry, which can be the very value already in the field, and Up probably does nothing useful.

I will override `keyPressEvent`. For a plain Up or Down, with Alt left alone because Alt+arrow opens the list, on an editable box with no current index, I look up the field text with `findText` using `Qt::MatchFixedString`. If an entry matches, I make it current and then hand the event to `QComboBox`. When nothing matches, the index stays at -1 and the base behaviour is kept, so Down still takes the first entry. Doing this at key time, not in `SetWindowText`, also covers typed text and text set before the list is filled.

The header needs a protected declaration and a `QKeyEvent` forward declaration. The test should set the text before adding the entries, then cover Down from "115200", Up from "57600", and Down from an unknown "9600".